kvlnreport reads the local times in kvlnscan output as if they were plain instants. When the monitor's clock follows daylight saving, the spring and autumn shifts show up as clock steps and can skew durations. Users need a way to name the monitor's time zone, e.g. Europe/Berlin, so that times become real instants under that zone's rules, daylight saving included.

Today parseCommandLine accepts --html, --json and --csv, each through takeValue and setOnce. Any other option throws a UsageError naming the unknown option. Nothing tells the report what zone the timestamps are in, so a daylight saving shift probably surfaces only as a clock step. I add a --tz option that takes a zone name. It uses the same takeValue and setOnce pattern, so giving it twice is refused exactly as the other repeated file options are. I also extend kUsage: the synopsis line and a two-line description saying times become instants by the zone's rules. The line field tz needs to exist on CommandLine.

Elsewhere, the zone has to reach the host figures. The text report appends it to the window row, and when clock steps appear without a zone it suggests --tz. The JSON names the zone under window.zone, or gives null when no zone is set. Invalid zone names still need handling in the conversion code, which I have to check. Tests should pin a few things: --tz is parsed, a repeated --tz is rejected, and the fuzz target's JSON zone matches the zone given to --tz, or is null when none is given.